An offload run is described twice: once by the app layer, which holds URLs, and again by the ingest pipeline's own parameter block. The engine copies every field from one to the other, progress callbacks included. Launching from a saved job adds a third hand-copy. Each new option has to be threaded through all three places, and a missed field is silently dropped. I want a single description of an offload request that the pipeline reads as it is, with progress reporting kept separate. Whatever the job itself records should always come from the job.

Right now `launch` builds an `OffloadRun` by hand. The job-recorded values (cards, name, primary and optional backup destinations, manifest, read-back, speech, locale, analyze) are copied from `job`. The values of the moment (daily codec, burn timecode, catalog, thumbnails folder, drive roots) are read from the model, and `job` itself is attached. The default engine then rebuilds `IngestPipeline::RunParams` field by field. It turns each `Url` into a path with `FileUrl::pathOf`, unwraps the optional backup, copies the four relay callbacks, and puts `roots` into `params.seams.roots`. That is three copies of one shape, and nothing catches a field forgotten in any of them.

I'm collapsing this into one request type. `OffloadRun` becomes an alias for `IngestPipeline::OffloadRequest`, and `IngestRelays` becomes an alias for `IngestPipeline::Relays`. `runOffloadAndAnalyze` takes the request and the relays as two arguments, so the engine reduces to a single call. Keeping the relays apart matters because callbacks are not part of what the journal records about a job.

In `launch`, I'll fill only the settings-of-the-moment fields from the model. A new `OffloadRun::of(job, settings)` takes everything the job records from the job, so the mapping lives in one place next to the type rather than in each caller. I call it inside the background lambda, which captures `job` and `settings` by value, so nothing is shared with the UI thread. I'm not just moving the old field-by-field initializer into the engine, because that would only relocate the duplication.

Because the request now holds filesystem paths, the demo shoot passes `card`, `primary` and `backup` directly instead of wrapping them in `FileUrl::of`. The multicam harness has to split its callbacks into a separate `Relays` value.

`of` must do the URL-to-path conversion, keep an absent backup absent, and still attach the job so the run locks, follows and finally removes it. I still need to check where the drive roots end up inside the request, since they used to travel through `seams`. A test should pin down that `of` carries every job-recorded field over unchanged. It should also check that the settings fields survive from the settings argument, that a missing backup stays missing, and that the job is attached.